The fault test decides whether a reboot is expected from which screen the fault case shows. That is not the real rule. A reboot follows exactly the results that have a screen: success, and the error exit codes 20 through 28. The test should check that rule directly, so a wrongly labelled case cannot hide a missing or extra reboot.

Right now the expected reboot count comes from fc.screen. A reboot is expected when the screen is kSuccess or kError, or when it is kAbsent and exit_code is 0. That ties the assertion to how each fault case describes its screen, not to the outcome that actually drives the reboot. If a case's screen field drifts out of step with its exit code, the test checks the wrong thing and stays green. The behaviour I want to pin down is simpler: only the results that have a screen end in a reboot. Those are exit code 0 and the error codes 20 through 28, both ends included.

So I'll compute a reboots flag from fc.exit_code alone. Exit code 0 counts, and so does 20 <= exit_code <= 28. I'll then expect exactly one "reboot" call when the flag is set and none otherwise, with a one-line comment saying why. The later checks for exit_code 0, on the record file and data/vesk_version, stay as they are. I should still check that the fault table's codes around 19 and 29 land on the intended side. Whether the screen field is still used elsewhere needs a look.